Reading the client record from CADCLI for reports handles failures its own way. It builds its own query and error text, while other CADCLI reads word and report database failures differently. The report read should fail the same way as the other database reads, with a consistent, purpose-labelled message.

Today ReportClient::read builds its own forward-only QSqlQuery and runs "SELECT FIRST 1 MEXER, CLNT1, ENDERE, CGC FROM CADCLI". On failure it throws a DatabaseError whose message is "Não foi possível ler o registro do cliente: " followed by the driver's text. CadcliBlockReader, Tdm::qrCliente and EntityRelationship are moving to data::SqlGateway, which takes a purpose phrase, and this read should go through it too. I pass "ler o registro do cliente", the same phrase Tdm uses for its CADCLI read.

SqlGateway probably builds its own "Não foi possível …" heading from the purpose, so I drop the hand-built prefix rather than doubling it. I should check whether the gateway keeps setForwardOnly and whether it throws a DatabaseError subtype, so existing catches still work. The row handling after the query stays the same. A test should pin down that a failing query raises an error carrying the purpose phrase, and that an empty CADCLI still yields an empty client.